The means shown in the bulk density / water absorption dialog are computed from the rounded values the calculation sheet puts into the fields. The sheet's own means come from the unrounded results, so the dialog's means can differ by a digit. The dialog's means should match the sheet's, so that the stored and printed results agree with the calculation sheet.

Today BerechneRohWasser formats each of the sixteen values with RohWasserStellen for its row. It then averages the formatted strings with MittelDerVorhandenen, and BaueRohWasserWerte builds on that. Once the sheet's results are rounded into the fields, the precision behind them is gone, and the means can drift from the sheet's. I want to pass the unrounded values, a GenauWerte keyed by value index, through both functions. I give the parameter a `{}` default so other callers keep their behaviour. That means including DialogWerte.h in this header. Inside, I collect the per-row entries with GenauBei and pass them to MittelDerVorhandenen, which presumably falls back to the typed value when an entry is missing or the user edited the field.

The panel has to map each of the sheet's results to a field to read those unrounded values. That mapping is currently hard-coded inside UebernehmeRohWasserBlatt: result 0–3 goes to row 3, and the later blocks go to rows 0–2. Duplicating that in the panel invites drift, so I pull it out into a public RohWasserWertAusBlatt(blattIndex). UebernehmeRohWasserBlatt then loops over it. It still fills missing results with an empty string and still returns false on an empty list. A test should pin the index mapping, including index 0 going to the start of row 3. It should also check that supplying genau changes a mean where rounding alone would differ. With an empty genau, results must stay exactly as they are today.